Export offers only the Vetrin drawing sequence, grayscale and truecolor Targa sequences, and Microsoft AVI. Users want files that common players, browsers and chat tools can open directly. The wanted formats are PNG sequences, MP4 (H.264 with AAC sound), WebM (VP9 with Opus sound) and animated GIF, all at the chosen frame rate. The command line's `--format`, `--rate` and `--keyframes` options must reject bad values the way the dialog does. A `formats` command should list every format with its file name pattern and what it carries. The dialog should offer video quality and a key-frame interval.

The command-line tests today cover four formats. They check that `export` refuses what the dialog refuses, with exit status 2 for bad arguments such as an unknown format or a quality of 101. They also check that an interrupted AVI export stays playable. I am adding four more formats, and the tests here have to describe the command-line side of that.

The refusal test gets new cases. A rate of 0, a rate of 101 and a rate that is not a number must each fail with status 2, and so must a key-frame interval of 0. The limits for rate and key frames live in the export settings code, so the test should stick to values that are plainly out of range. That means 0 and 101 for rate, and 0 for key frames. I must not hard-code a maximum that the tests don't otherwise state.

The main new test exports the same three-frame animation with a small 8-bit mono WAV as sound, in every format that matters. It passes `--rate 12 --codec ffv1 --sound` each time, even where a format ignores the codec or sound. That shows the extra options are harmless rather than errors. Each case checks:
- exit status 0;
- the usual three-step progress text;
- the exact set of output files: three numbered PNGs, or a single `walk.<ext>`.

Then ffprobe reads the first file:
- The codec and read-frame count must be png/1 for a PNG picture, and ffv1, h264, vp9 or gif with 3 frames for the others.
- The frame rate must be 12/1 for the real video containers only. ffprobe only guesses a rate for pictures and GIF, so checking it there would be flaky.
- The audio codec must be pcm_u8, aac or opus for the three video containers, and there must be no audio stream at all for PNG and GIF.

I clear the output folder between cases so that the file listing stays exact.

The name rule also needs pinning. For the newer formats a name may contain digits, '-' and '_'. So `take_2-b` must produce `take_2-b.mp4`, and `take.2` must be refused with status 1. The refusal message must be the dialog's own `CExportSettingsDlg::kNameCharacters` text followed by a newline. That ties the command-line wording to the dialog's wording instead of duplicating it.

The new `formats` command gets its own test. It must exit 0 with nothing on stderr. Every line must have exactly two tabs, giving three fields: name, file pattern and description. No line may say "not available", which asserts that the test machine's encoders cover every format. The names must come out in this order: vdw, gray, color, avi, png, mp4, webm, gif. That matches the dialog's radio button order, with the new formats appended after AVI. I check one full line literally, the mp4 entry, to fix the format of a line without freezing every description.

Splitting the output needs `std::istringstream`, so `<sstream>` joins the includes. Alongside this, the dialog gets the four radio buttons and two spin boxes defaulting to 75 and 15. The driver keeps VideoQuality and VideoKeyFrames in the profile, but only when MP4 or WebM is used. The old "Format=4 is out of range" driver case has to move to 8, because 4 through 7 now name real formats. The CLI parser and encoder wiring also still need to be checked when I make those changes.